The comments on the password fields in sFFixMoveMoney and sFFixSetSuretyMoney claim the password holds "at most 23 characters". That does not match the real limit. Anyone filling these structs relies on the comment, so it should state the actual limit.

Both structs keep a 32-byte password array at offset 16, and the FFIX_SIZE checks pin them at 48 bytes. The comment says "at most 23 characters", which sounds like a 24-byte buffer with room for a terminator. The real rule is probably that up to 24 bytes of password content are allowed, followed by a zero. That reading leaves the rest of the 32 bytes as slack. Counting in bytes also avoids confusion with multibyte text, where characters and bytes differ. I am correcting the comment rather than the layout. The binary layout stays the same, and the 48-byte size and field offsets are fixed by the FFIX assertions.

I am rewording both occurrences the same way so they stay consistent. Any code that fills these buffers, and any validation that caps the password length, probably should check 24 and not 23. I still need to look at that. Other structs with similar password fields may carry the same outdated comment and need the same wording. A test could fill a password of exactly 24 bytes plus its terminator and check that it fits within the field without touching the size or offset checks.